The concurrency tests only ever run parsers after the process is already warm, so nothing checks what happens when many threads reach lazily built state at the same moment. That state includes the parser registry loading the plug-in, parsers of each domain, code page tables and converters, the keyed hash of texts, and the trace being switched on and off. A race there would slip past the ThreadSanitizer run. I want a test where several threads hit all of this cold and at once. Each thread's output must match what the same job produces later on a single thread.

Today this suite has `runJob` and `ParsersOnManyThreadsWriteWhatOneThreadWrites`. They check that parsers on many threads write what one thread writes. By the time those threads start, earlier work in the process has probably already built the registry, the code page tables and the hash key. So any first-use initialisation those tests reach is reached warm. The path most likely to race, several threads building the same static at once, is never exercised.

The new test has to run before anything else in the process has touched that state. Googletest runs a suite's tests in the order they are defined. The ThreadSanitizer run filters on `Concurrency.*`. So I define the first-use test ahead of the existing ones, and I write a comment saying the order matters, so nobody moves it later. I keep this in the existing suite rather than adding a separate binary.

A helper, `firstUseJob`, does the whole first-use path in one go. It gets `KelParserRegistry::instance()` and loads the plug-in found by `locate`. Then it creates a parser for one of XML, JMSMap or JMSStream, chosen by the thread index modulo 3. It parses a small document encoded in a given input CCSID. It puts the child names into an `unordered_set` keyed by `KelStringBaseHash`, which forces the hash to be computed. It sets a value to the euro sign and writes the tree out in a given output CCSID. For the reported hash value I use the set's size, plus the hash of the root name modulo 1. That term is always zero, so the result stays deterministic while the hash is still computed. I still need to check that calling `load` more than once is harmless.

The input pages are 37, 1047, 943 and 850, each given to two threads. That way two threads meet on the first use of the same table. Output pages vary across 1047, 850, 37, 1252, 1208, 1200 and 500, so converters in both directions are built concurrently. All eight threads count down an atomic and spin with `yield` until it reaches zero, so they start as close together as possible. Thread 0 points `KelLog` at a temporary file and raises the level to 4. Thread 1 drops the level to 0 after its own job. This switches the trace on and off while the other threads are working. Exceptions are caught per thread into a string, because a throw inside a thread would otherwise end the process rather than fail the test.

After joining, I reset the log level, clear the log file and remove the trace file with `std::remove`, so later tests start clean and no file is left behind. That cleanup needs `<cstdio>`, plus `<unordered_set>` and the host headers for the log, the registry and the string base.

The test should pin down two things. No thread may throw. Then, re-running each thread's job sequentially after the concurrent run must produce the same bytes and the same name count. The plain equality checks catch corrupted tables or a half-built converter. The sanitizer run catches the data races themselves, which the equality checks alone might miss.